Videos carrying a display matrix, such as phone clips recorded sideways, show no sign of it in the probe's file description. Their stream line should state the rotation in degrees when it is non-zero, so users can see why the picture appears turned.

Today StreamLine in the probe's description code builds each video stream's line with its frame rates and tbr, tbn and tbc values, then goes on to start time. It never looks at the stream's display matrix side data, so a clip stored at 160 pixels wide but meant to be shown turned by 90 degrees reads just like an upright one. The video facts gain a Rotation value from a shared DisplayRotation helper taken from the stream. I reuse that same helper here rather than parsing the matrix a second time, so the text and the facts cannot disagree.

I append ", Rotation: N degrees" right after the tbc entry, inside the same block, and only when the value is non-zero, so upright files keep their current line unchanged. A test should load clips whose matrices give 270, 180 and 90. It should check that the exact text appears on the "Stream #0" line, and that an upright clip has no "Rotation" anywhere in FileInfoText.